Under some window managers, openbox among them, every resizable window can be maximised, including windows the program created without a maximise box, such as fixed-layout dialogs. Such a window should behave as it does on Windows, where a window without WS_MAXIMIZEBOX never maximises.

pumpWindowEvent maps SDL window events onto the Win32 window. Today it handles close, focus and expose but ignores SDL_WINDOWEVENT_MAXIMIZED. So when the window manager maximises a window, the SDL window grows and nothing checks whether the program allowed it. The window manager is now told through managerHintsFor whether a window is maximizable. But a manager like openbox offers maximise on every resizable window anyway, so a hint alone cannot be relied on. Since SDL_WINDOW_RESIZABLE follows WS_THICKFRAME, dropping resizability would break legitimate resizing.

The fix is to answer the maximised event itself. If top->style lacks WS_MAXIMIZEBOX, I call SDL_RestoreWindow on top->sdl, and windows that do allow maximising pass through untouched. The check reads the style at event time, so a style changed later still applies. A test should confirm two things: a thick-framed window without WS_MAXIMIZEBOX returns to its size after a maximise event, and one with the box stays maximised.